Any code can write the global configuration through the same accessor used to read it, so nothing marks which places actually change settings. Opening the general message catalogue also reads the program folder and language from global state on its own. We want reads and writes of the configuration kept apart, so writes are explicit and easy to find. We want the catalogue opened from a folder and language the caller passes in. The reader-context tests must keep passing, including the cases where a PC/SC reader falls back to GCR200 or its index resets to zero.

Today this fixture resets settings by assigning a fresh CONFIGURATION through `Configuration()`. The PC/SC tests write `LECTEUR`, `PCSC_NUM` and `PORT` entries through that same call, then reopen contexts 1 to 4. SetUp sets the WinSCard service and the program folder and opens the four contexts, but it never opens the general catalogue. TearDown closes the contexts and resets the configuration, and it does not close any catalogue.

I am splitting access in two. `Configuration()` stays the reader. `ConfigurationModifiable()` returns a pointer for writes, so every mutation has to say so. At the same time `OuvrirCatalogueGeneral` takes its folder and language as arguments and stops pulling them from globals. I could keep a non-const reference overload for tests, but then tests would be the one place where writes stay invisible, and that would defeat the point. So in this fixture the whole-struct resets become `*ConfigurationModifiable() = CONFIGURATION{}`, and each per-reader field goes through `->`. I also include `cardaccess/lecteur.h`. It probably now holds the reader-type declarations or the context-opening code that this test uses, but I still need to check exactly what it provides.

This fixture also has to open the general catalogue in SetUp, using `DossierProgramme()` and `Configuration().LANGUE`, before the contexts open. Card-type catalogues sit beside the general one, so opening contexts probably depends on it now. The matching `FermerCatalogueGeneral()` goes in TearDown, after the contexts close and before the configuration reset, so nothing leaks into the next test. The order matters. The program folder must be set before the catalogue opens, and the language is read from the freshly reset configuration, so it is whatever CONFIGURATION defaults to. The same mechanical edits are needed in the other test files that touch the configuration or open the catalogue: the serial reader tests, the PC/SC connector, the card list, the system fixture, the PC/SC translation tests, SW decoding and references. Any production caller of either function also needs a look.

The existing assertions must still hold with the new accessors. With no PC/SC reader available, a context configured as PCSC comes back as GCR200, while a TLP224 one stays TLP224. With two readers listed, an index of 3 falls back to 0, while index 1 is kept. These are the behaviours that should stay pinned. If the catalogue open were missing or in the wrong place, it should show up in SetUp rather than as a silent wrong message later.